The transcript widget exposes its scroll area, empty-state widget, empty label, per-turn row lookup and scroll animation through public accessors whose only callers are tests. That widens the widget's interface just so tests can reach internal parts, and it makes every test depend on the exact internal structure. We want the tests to find these parts by a stable name, so that the public API can shrink back to what real callers need.

Right now AssistantTranscript builds a QScrollArea, an empty-state QWidget with a QLabel for the empty text, and, inside startScroll, it lazily creates a QVariantAnimation. The header also has getters for each of these: scrollArea(), emptyState(), emptyLabel(), row(id) and scrollAnimation(). The view tests use these to chain calls like view()->transcript()->scrollAnimation(). I am removing the getters from the header. The tests will move to a helper that looks up a child by object name, so the child objects need names. I am naming the scroll area "transcriptScroll", the empty state "emptyState", the empty label "emptyText" and the animation "scrollAnimation". I prefer this to a friend test class or a testing-only header, because object names are cheap, they survive refactors of the internal layout, and other widgets in the project (reply bar, turn row, quick action panel) get the same treatment. That keeps the approach consistent.

There is one edge case. The animation is created only the first time a scroll starts, so a lookup before that point returns null. That matches the old comment, "null when none ever ran", and the test already asserts it exists after a send. Because the animation is parented to the transcript, a lookup through children probably reaches it, though I still need to confirm that the lookup helper searches QObjects and not only widgets. The test should check that the animation's duration equals kScrollDurationMs and that its end value matches the maximum of the scroll bar on "transcriptScroll". It should also read the empty text, "Response will appear here.", through the new name. rows() stays public. Any non-test caller of the removed getters still needs a check.